The header declares the mask parsing and writing functions without stating their contracts. Callers cannot tell who owns the list and its Conditions, how long those must live, or what happens when a mask with no classifiers is written. These rules need documenting so callers stop misusing the API.

GSFParseMaskParameterFile takes a list, a first index and a mask counter and returns a GSFFeatureMask pointer, but nothing says the list must already be initialized by the caller. Nothing says the masks are appended to it, or that the return value is the first of them. The parsed masks' FilterConditions point into the list's Conditions, so the list has to outlive them. The masks also share defines, which are emptied only when the last mask using them is freed. A caller who frees the list early, or assumes each mask owns its own defines, would run into trouble. I want these rules stated at the declaration rather than changing the signature, so existing callers keep working.

GSFFeatureWriteMask and GSFFeatureSaveMask return void. A stored record that begins with 0 is read back as a missing mask, so a mask without classifiers cannot be written faithfully. Writing or saving one is refused with -1, and the comment should say so. I should check that both functions really refuse such a mask and do not emit a record that later reads as missing. A test should pin down that refusal and the lifetime of the shared defines.